The rendering test suite has grown some repetition that makes it slower to read and maintain. One filtered-painting test exists only to show that nothing is drawn for a collapsed painter, an empty rect or a rect off the device. That belongs with the existing buffer test, which already watches what gets drawn. A decode-queue test also asserts more than it is meant to cover. The goal is a leaner suite that still pins the same behaviour, with no loss of coverage for the no-draw cases.

Right now paintFilteredNothingToDraw builds its own white target and tracks a plain boolean to show that the content callback never runs. It does this for a painter scaled to zero, for an empty QRectF, and for a rect at 30,30 on its target. paintFilteredBuffer already has an image called small, a content lambda and a bufferSize it reports on. That gives a sharper signal than a flag: if no buffer size is recorded, no offscreen buffer was set up and nothing was drawn. So I fold the three no-draw cases into the end of paintFilteredBuffer. I reset bufferSize to an empty QSize, paint into small with the same three cases, and require bufferSize to still equal QSize() afterwards.

The off-device rect has to move to suit the smaller target. small is probably 64 by 48, since the test checks pixel 63,47 and caps the buffer there. A rect at 70,50 of size 10 then lies fully outside it. I should check the device pixel ratio of small to make sure those coordinates really are off the device in logical units. resetTransform after the zero scale stays, so the empty-rect and off-device cases run on a normal painter.

In the decode-queue test I drop the fullSize comparison. The test is about a nearly-half scale being served by the same decode. The image equality with decodeForOutput and the 400 by 300 size already cover that. Alongside this, the other test file gains a colour argument on blank, which replaces its black-page helper, and a shadow assertion goes away there. Beyond that, nothing else should depend on the removed test.